Several test sources have lines that run past the project's line-length limit, and their wrapping does not match the house formatting style. For example, the Holder constructor's initialiser sits on one long line, and some QVERIFY2 checks on end-of-pass messages go beyond the limit. These files need to be brought in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This test file works as it is. It is only formatted by hand in a few places. The Holder constructor puts its member initialiser for the "holder" QSQLITE connection on the same line as the signature, which runs too long. Two QVERIFY2 calls in marksThatCannotBeSavedAreReportedAtTheEnd also overflow: one compares the start of endOfPass against the five-waybill failure message, and the other checks the six-waybill message ending in "……". The sibling test files have the same problem. There the fixes include breaking recordCheck calls, splitting long QTRY_COMPARE chains, expanding the one-line u() helper into a full function body, and sorting include blocks into alphabetical order. So the sensible step is to rerun the project's formatter over the test sources rather than hand-wrap single lines.

I move the initialiser onto its own line after the constructor signature. I split the QVERIFY2 arguments so the qPrintable message goes on a continuation line. For the longest call, the whole argument list moves onto new lines after the opening parenthesis. Every string literal stays exactly as it was, because the Chinese messages are what the assertions compare against. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further differences.